Every page that wants ad and tracker filtering currently has to build its own filter set from the list files. That means re-reading and re-parsing large lists such as EasyList for each page. We want a given list of files parsed once and then kept for the process, so later pages get the filtering at no extra cost. A file that can't be read should still raise an error, and should not be remembered as a failure.

Right now a TFilterSet is built by calling AddListFile for each path. The matching index is probably built lazily, on the first Blocks call. So each caller pays the parse cost, and the first request of every page pays for the index. I'll add a process-wide function that takes the ordered vector of paths and returns a shared pointer to a const TFilterSet. It is cached in a static map keyed by that vector and guarded by a mutex, since pages may ask from several threads. Keying on the exact vector keeps it simple: the list of a alone and the list of a then b are different sets, even though they overlap. I'll call Blocks once with empty arguments so the index exists before the set is handed out. The edge case is failure. If AddListFile throws, the map entry I've just created must be erased before I rethrow. Otherwise the map would keep an empty entry left behind, though a later call would still find it empty and retry once the file appears.

The test writes two temp list files. It should check that the same paths return the same pointer, that a different list returns a different set, and that each set blocks only what its files say. It should also check that a missing file throws EFilterListError, and that once the file exists, the next call succeeds.